The "which sample belongs to second t" rule, a time in [t, t + 999) ms, is written out separately in several places. The guide readout, the trend curve, the main window's whole-second rounding and the chart's nearest-point search each carry their own copy. These copies can drift apart, so the readout and the curves could disagree about which sample a second shows. There should be one definition that every caller shares.

Today the guide readout keeps its own secondWindowMs constant of 999. In secondAt it truncates to the start of the whole second with the negative-safe modulo, which also works before the epoch. In indexOfSecond it runs a std::lower_bound over a QVector<QPointF> and checks that the hit lies below secondMs + 999. TrendCurve::indexOfSecond does the same search over its own samples with a literal 999. The main window has its own wholeSecondMs helper, and ChartDrawer::findNearestPoint uses a bare 999. I want the window width, the rounding and the lookup to live on TrendCurve as statics. The rule belongs with the curve's data. A static form over a [begin, end) pointer range lets both a plain QVector and the curve's slice from m_begin share the same search, without copying points into a curve.

The edge cases have to keep working exactly as they do now. Negative milliseconds must round down, not toward zero. A sample at exactly t + 999 must stay out of the window. An empty range gives -1. Any hit index is counted from begin, so the member overload must pass points + m_begin so that indices stay relative to the curve. Tests should pin the rounding of -1 ms to -1000, the open upper bound, and agreement between the static and member overloads on a curve with a nonzero begin. The callers in the main window and in the chart drawer are already switched to the shared definitions.